In multiple-choice practice, the arrow keys move through the four answers as a two-by-two grid: Down and Up jump by two, and the first arrow press from the question skips the first answer. For screen reader users the answers are a numbered list, so the arrows should step through them in number order.

In `Uebungstafel::taste`, Right and Left step by one. Down and Up step by two when there are more than two answers. When no answer has focus, `hier` is below zero and is treated as 0 before the step is added. So Right from the question lands on the second answer and Down on the third. A screen reader announces the answers in number order, so a jump by two, or a start past the first answer, contradicts what the user hears. I make all four arrows step by one: Right and Down forward, Left and Up back, wrapping at the ends. The two rows stay only a matter of layout.

The start needs its own rule rather than the old clamp. From the question, a forward key goes to the first answer and a back key to the last. The wrap from inside the list becomes (hier + schritt + anzahl) % anzahl. With anzahl zero, nothing happens, as before.

The existing test assumes that Right first lands on answer 1, so its loop has to count from 0. A new test should press Down repeatedly and check the focus moves 0, 1, 2, 3, then wraps back to 0, and that Up from 0 goes to 3.